The address helpers that decide which addresses get the state placeholder are tied to the work-area and table layer: they rewrite every record a work area shows and read fields by position. The run is moving off that layer, so the "not a US address" rule must be usable on plain values, with its behaviour unchanged.

Today SetStateOfNonUsAddresses looks up the "cc" and "state" fields of the area's table and, through UpdateAll, stores the given state in every record whose code compares unequal to "US" under CompareInexact. The same caller later uses it to blank the state again. PlaceKey builds the "city +state +country" key expression, and AddressFields reads the four fields of the current record. All three force the header to pull in the index, table and work-area headers. The code I need to keep is the comparison itself. I will turn it into a predicate on the country code, and put the "XX" placeholder in the header as a named constant. That way the grouping code can apply the rule per address and build its own key, and does not need a helper that walks a work area.

The rule must not drift. A blank code, "U" and "DE" take the placeholder; "US" and "USA" do not. Trailing blanks make no difference, because the comparison covers only the two characters of "US" and a blank sorts below "S". A test should pin exactly those five cases. Every caller of the removed functions and class still needs a look. So does any file that got the platform headers only through this header.